The skin checker reports only load-level faults. It says nothing when a skin author misspells an attribute, writes a value that does not parse as its kind, names a resource, control or window that does not exist, or leaves a style or image unused. I want those reported at their config.xml place. Unused things should be marked as notes so they do not make --check fail, because the author should hear about them without the skin being treated as broken.

Today a SkinProblem carries only a line, a column and text, and every problem is treated the same. FormatProblem prints "config.xml:line:col: text", or "config.xml: text" without a place. To report unused styles and images without failing --check, a problem needs to be marked as a note. I'll add a `note` flag on SkinProblem. FormatProblem will start a note's text with "note: ", and HasFaults will tell the caller whether anything besides notes was found, so --check can fail on faults alone. The header comment also has to describe the new kinds of problems.

For which attributes a class reads, I won't keep a list in the checker. It would drift from the library. Instead I'll record what the library's own readers touch, through attribute_reads.h and a ReadControlAttributes entry point run on a throwaway control. Control and window names have to be resolved only after every window is read, because a tab can name a page defined later. A style used only by script is found by scanning the script's string literals, so it is not reported as unused. Values echoed in messages get cut short. Tests should pin each message's exact place and wording, should show that notes are kept apart from faults, and the existing broken-skin cases should ignore notes.